The Compare window's patch tables and the Find results table each build a patch's displayed values (trimmed name, channel, Bass Shift On/Off, numeric parameters) with their own copy of the same logic. The red "Copy to patch" number field is also built twice. Keeping them in step by hand is error-prone. The tables should read the same, from a single source.

In this file an anonymous-namespace helper, valueText, turns a PatchRecord into cell text by column. Column 1 is the name with its trailing blanks chopped. Column 2 is ChannelText. Column 3 is Bass Shift On/Off, and column 4 onward indexes kPatchParams at column − 4. The find results model has nearly the same switch, keyed off its Name/Channel/BassShift/FirstValue columns. I'll move one version into the shared window parts as PatchFieldText, indexed by field from 0: name, channel, Bass Shift, then parameters at field − 3. Each caller then only maps its own column layout. Here that means column − 1; in the find model it means column − Name.

A zero-based field index is cleaner than reusing either table's column numbering, since the tables put a number column first but need not agree beyond that. The mapping must be exact. Column 4 becomes field 3, which is kPatchParams[0], so existing output is unchanged. I also keep the "-" shown for unheld patches in column 1 before calling the helper. While there, the duplicated spin box setup and the row-finding in openInCompare move out as well. A test should check that both tables render identical text for the same patch, including a name padded with blanks and the last parameter column.